The photo, video and music panels in the device manager can only display, refresh, delete and export what is already on the phone. There is no way to push files from the computer onto the device. Users want to add photos, videos and songs to the phone, either through a file picker or by dropping files onto the panel.

Today DeviceManager_PhotoWidget derives from DeviceManager_MediaPanelWidget and gets only its item type (3) and a parent. Because of that it has no path back to the owning DeviceManagerWidget, where jobs such as flush, delete and export are started. An import needs that frame so it can call a start/stop import entry there, in the same way export is done now. I am not extending the media panel. Instead I am rebasing the three media widgets on a new shared file-base widget. That widget takes the item type, the frame and the parent, and it owns the add button, drag-and-drop and the gallery. The frame's mediaView accessor and its construction sites then have to be updated to pass `this`.

Each subclass supplies only its dialog filter. For photos that filter is "Images (*.png *.jpg)". The video widget also says "Images", which is probably a label slip worth a look. A test should check that each media view is built with the frame and reports the right item type. It should also check that startImport returns false when no import entry has been set.